When an analysis launched through Slurm times out, or the run is interrupted with Ctrl-C, the job it submitted should be cancelled. Today cancellation depends only on the job id that sbatch printed into the evaluation's directory. If that id was never written, for instance because the launcher was killed early, the job keeps running on the cluster. Cancellation should also find the job by the evaluation it belongs to.

In EvaluationRunner, both the time-out path in complete() and the interrupt path in run() call command_.cancel with only the working directory. That leaves AnalysisCommand to recover the Slurm job id from what sbatch left there. On interrupt, run() gathers the directories still running into a plain vector of strings and passes it to stopAll(), which loses the evaluation index. I am changing cancel to take the index as well, so AnalysisCommand can cancel by the job name it gives each evaluation. A name derived from the index is known before submission, unlike the printed id.

In run(), I key the still-running set by pending[running.at(entry.first)].index. The map's key is the evaluation index and its value is the directory. stopAll() then passes both to cancel after killAll(). In complete(), evaluation.index is already available. The header needs <map> and the new stopAll signature. A test should pin down that both a timed-out evaluation and an interrupted run cancel the right job even when no job id was recorded in the directory.